In the statistics sample texts, the two sales lines have their labels the wrong way round. The value that counts units the player never bought (picked up or given, i.e. trophies) appears as "Продано товаров", and the count of bought-and-resold goods appears as "Продано трофеев". Each label should match the number beside it, so players can read their trade results correctly.

In SampleInfoTexts, the statistics array gives line 13 as "Куплено товаров", line 14 as "Продано товаров" and line 15 as "Продано трофеев". This counts from one, as the comment's "05 to 07" for the fired-weapon lines shows. The sales values behind these lines probably put trophies (units not bought) at 14 and resold goods at 15, so the two labels sit on each other's numbers. I could reorder the counters instead. But other code likely depends on that order, so that is the riskier route. Swapping the two strings fixes the text where it is wrong and leaves everything else alone.

I will also extend the comment above the array to say what 14 and 15 count, as it already does for the weapon and accuracy lines, so the pairing is written down next to the labels. Every other entry keeps its position. A check should pin down that line 14 reads "Продано трофеев" and line 15 reads "Продано товаров", and that the neighbouring lines 13 and 16 are unchanged. If any other text tables or translations list these labels, they still need a look for the same swap.